A received message is stored in its conversation under a file named by its time. If a message arrives whose time matches a message that is already stored, but that message has a different id or a different sender, the stored one gets overwritten. This can happen with another member's message, or with the user's own message. Such a message should be refused and acknowledged, so it does not come back. The stored message must stay exactly as it was. A repeat delivery of a message already stored under that time, with the same id and sender, should still be stored as before.

CheckIdOwner is what vets a received message before it is written. Today it only looks at names derived from the id: the file under m.ID and its ".thumbnail". Only for messages that name a file does it go on to the held index. It never looks at the name the message's time gives, and that is where the write puts the record. So a message from carol stamped with the time of alice's or bob's message replaces it. The same goes for a bob message under a new id at his own old time, and for a genre like "erase".

I'll add a check near the top of CheckIdOwner that runs before the id checks, for every genre except "read", which stores nothing at its time. I only check when the time renders to a valid message name. I lstat dir plus std::to_string(m.Time).
- If nothing is there (ENOENT), the message passes this check.
- If stat fails any other way, I return kOwnerUnknown so a later try can pass.
- If something is there, I Read it with an open errno. An open failure other than ENOENT is kOwnerUnknown.
- A record that opens but cannot be parsed is treated as "unsafe message id", as the id check already does for unreadable records.
- A readable record whose ID or Sender differs is also unsafe.
- Same id and same sender passes, so redelivery keeps working.

The unsafe Error therefore has to be built before this check rather than after the names_file early return. I'll also update the header comment to describe the time-name case and the "read" exception.

Doing this inside CheckIdOwner rather than in the writer keeps the refusal on the existing path. That path logs "Write message err unsafe message id" and acknowledges the message, and it also catches the case before anything is written or fetched.

The test stores alice's message at time 1 and bob's at time 2, and keeps the exact file text of both. It then delivers these cases one at a time:
- carol at time 1
- carol at time 2
- carol at time 2 under bob's id
- bob at time 2 under another id
- a plain "erase" from carol at time 1

For each, it checks the log contains the unsafe message, the mailbox is drained, and both files are unchanged byte for byte. Finally it redelivers bob's own message. That must log no write error and leave a readable record with bob's id and sender.